Swing queries over a mesh are about to be sped up. A per-profile table will bound a point's swing angle cheaply, and the mesh tree will keep its own compact copy of the edge end points. Neither is pinned down by the mesh-set tests today. I want the tests to fail if the fast path ever calls a reachable point out of reach, or gives a looser bound than the true take-off allows. They should also fail if the tree's point copy disagrees with the mesh vertices. And the exhaustive comparison must still run against a mesh with no tree data at all.

The tests in this file check three things. They check that the tree boxes are the running extremes of their edge ends. They check that tree queries agree with an exhaustive loop over a mesh whose tree was freed. And they check that the half-angle bound and `toolSegPointAngleFrom` never overstate a point's swing angle. The library now tabulates the take-off per profile, and the tree carries `treePoints` indexed through `treeEnds`. None of that is exercised by the tests yet, and the plain mesh in the exhaustive test would still carry the new arrays after its tree is dropped.

For the tree build, I check after `collMeshTreeBuildOne` that both arrays exist. For every edge end `i` in `0..2*edges`, `treeEnds[i]` must lie in `[0, vertices)`. The point it names must also be bitwise equal to `vertices[e.a]` or `vertices[e.b]`, taking a for even `i` and b for odd. I use memcmp rather than a tolerance because the copy should be exact. In the exhaustive test, the plain mesh must lose both arrays along with the tree, so that its loop reads the vertices themselves. The arrays are freed with `std::free`, which needs `<cstdlib>`.

In the half-angle test, I draw the two squared-distance ends once into `d2lo` and `d2hi`, so that the closed-form bound and `toolSegTakeoffOver` see the same range. The table may decline with NaN. Otherwise its answer must cover `polar - angle` with the same 1e-9 slack as the formula. I assert that the table exists for the seeded tools. That holds only if every profile these tests set up fits within the builder's bin limit, which still needs a look.

The angle-bound test needs the most care. Uniform random points rarely sit on the edges of the distance bins or of the offset slots. Those edges are where float rounding of `d2` and of `s²·invRadius2` could pick the wrong cell. So for even `k` I build the point from a seeded distance `d` and a signed offset `s` in `[-d, d]` along `f.axis`, with the lateral part spread over `f.dir` and `f.ref`. Odd `k` keeps the old random points. The table's verdict is then compared with the exact test. If the table says out, the exact test must not report reach. I count the out verdicts and require more than 1000, so that the out path is actually exercised and does not pass vacuously.

One existing expectation must relax. When the point is out of reach, the test used to require `toolSegPointAngleFrom` to return the same code. With the table, it may return `kToolSegAbove` and a bound without learning whether the point is reachable, and the header comment now says so. For an unreachable point any bound is harmless. The test should accept either the out code, or `kToolSegAbove` with `bound >= floor`. It should never accept a bound below the floor.

I leave the reachable branches alone. Bounded results must still lie between the floor and the angle, and the `bounded` and `measured` counts must stay above 1000. The new input distribution moves half the points, so those counts should still be checked once the test runs.